Switching the interface language only shows up after the next idle update. Until then the menus, help text, status bar panels and the buttons of Qt's own message boxes keep the old language. Changing an option, or restoring the defaults, does not reliably reach the editor panels already open or the ones created later. Clipboard shortcuts and the editors' context menu should go through the window's own commands.

The main-window tests also need to follow the new split of work. The window owns the panels, and each file's state (modified, text, validation) belongs to a document, not to a panel. Tests must not leak settings into each other.

Today these tests reach the panels through `Config()->Editors()`. They ask a panel whether it is `Modified()`, and they check visibility and geometry on `scrollBox()`. The language test calls `setLanguageIndex` and then has to call `actions()->updateAll()` by hand before captions change. That reflects the current design. The configuration owns the panel list. Modified state sits on the panel widget. Options are a plain global that is written without telling anyone, so captions only catch up when the idle updater runs. Nothing pushes an option change into panels that already exist, and the window has no single place to react.

With the configuration moving under `config/` and file state moving into `FileDocument`, I want the tests to speak in the new terms. Panels are reached through `m_window->Editors()`. Per-file state is read through a `document(index)` helper built on `Config()->Document(index)`, using `isModified()`, `text()` and `validInfo()`. "Any modified" is asked of the configuration itself. When no config is loaded, `Editors()` is simply null, so the tests check for that instead of an invisible scroll box. "Set height as main" is compared against `editorArea()->height()`.

Options are now driven through `optionsSet()`, using `set` for one field and `update` for a batch. Because changes are observed, the tests no longer call `updateAll` to see the effect. I reset the options to a default `TOptions{}` in both `SetUp` and `TearDown`. I also give the fixture an `IsolatedHome` so a settings file written by one test is never read by the next.

The rewritten language test triggers `aRUSLang` and `aENGLang` as a user would. It checks at once, without an idle turn, the "File" caption and a nested caption. It checks that the language entries show their native names in Russian ("English", "Русский") and that "Russian" reads as plain English after switching back. It also checks the help label, the Modified and Validation panels after typing into panel 1, and the "Локализация завершена" message. The Qt "Cancel" translation is asserted only when `qtbase_ru.qm` exists in the Qt translations path, so machines without it do not fail. Switching back must give plain "Cancel" again. The checked state of `aRUSLang` is a separate matter, so the test calls `updateAll` for that alone.

The restore-defaults test first answers No and expects exactly the question "Do you want to restore all the default settings?" with word wrap left on. It then answers Yes and expects wrap off, the white theme, the system language, and the open panel's edit back to no wrap. The option-propagation test sets wrap, visible whitespace and font size 14. It loops over every panel, including the last one whose edit control probably does not exist yet because it sits below the view. This should prove that a control made later still picks up the current options. The test then hides the main scroll bar, closes and reloads the config, and checks that the fresh panel and the scroll bar respect the options.

The clipboard test needs the window truly active before key clicks reach the edit. It runs Ctrl+A, C, X and then V twice against document 1's text. It pins the context menu to exactly Cut, Copy, Paste, Delete and Select All, in that order. With no selection, Copy must be disabled and Paste enabled. The sibling test files need the same renames, and they still need checking for any leftover `setLanguageIndex` or tree-widget usage.